The enemy entrance tests each write their own loop that calls UpdateEntrance until it returns non-zero, with a guard at 1000 frames. The loops count frames in different ways: some start at 0 and add one at the end, others start at 1. This makes the expected frame counts hard to compare and easy to get off by one. I want one shared, consistent way to run an entrance to its end and get its length in updates. A runaway entrance should still fail the test rather than hang it.

Right now each test in this file drives the entrance by hand. The delay test counts from 0, leaves out the final call, and compares frames + 1 with 25. The star test starts at 1 and compares frames with c.frames directly. The shake test only loops until the entrance ends. All of them stop at 1000 with ASSERT_LT. The same pattern appears again in the draw and rules fixtures. I want one helper on the shared enemy fixture. It calls UpdateEntrance until the result is non-zero and returns how many calls that took, counting the final one. If the cap is hit, it returns a value that is not positive. With that, the delay test compares the result with 25 and the star test compares it with c.frames.

A gtest ASSERT can't sit inside a function that returns a value, so the helper can't abort the test itself. It has to flag the timeout through its return value, and each caller checks that. Where only the end matters, as in the shake test, I use ASSERT_GT(..., 0) and add c.kind to the message.

One edge case matters. In the delay test, the helper starts counting from where it is called, after the test has already made its three hidden updates, so 25 counts only the updates after those. That matches the old frames + 1. The effects count of 3 + 24 stays unchanged. In the other fixtures, the EXPECT_LT setup loops become a check that the result is positive. The same approach should apply to the action loops, which probably need a companion helper.